Within a run, every header read for its facts pays for a full identity check on the open file, even though only the run's own rewrites can change files. I want a cheaper read in that case that is still correct when a rewrite intervenes.

Today `HeaderCache::facts` looks up the name's identity and then always calls `readVersion`. That goes through `readWholeFile` with the named identity and an undisturbed check on the rewrite count. For a run-lifetime cache this work is redundant when no rewrite has touched anything since the lookup. I am declaring a lighter read beside `readWholeFile`. It opens the file with the known identity passed to `openRead`, reads up to `known.size + 1` bytes, and succeeds only if exactly `known.size` came back and no read failed. The extra byte catches a file that has grown.

A bare size check is not enough. The caller must also know that nothing wrote the file in between. So `facts` records the rewrite generation before the lookup and then asks `quietSince`. That only holds if rewrites count both their start and their end, and none is still in flight. On any failure, `facts` clears the partial bytes and falls back to `readVersion`. The replaced-while-read test should now hook `xOpenRead` rather than `xHandleIdentity`, so a swap right after opening still forces a second read.